When a recorded stage contains a checkpoint and an external callback after it reads a value computed before the checkpoint, repeated reverse passes can give wrong adjoints. After that value is destroyed, its freed slots get reused by other outputs. The first reverse run is correct, but later reruns of the stage may read overwritten data. Every reverse pass should yield the same correct gradient for every lane.

The scenario is this. y = 3x is recorded, then a checkpoint, then z is seeded from y's value plus one. The link between y and z exists only through a const-state external function, PlusOne, whose input is y's slot and whose output is z's slot. Then y is released, and four new outputs x*(5+k) are created that can land in y's freed slot. Finally w = z*z is the output. Reverse runs re-execute the stage after the checkpoint. So the callback must see y's value as it was at record time, not whatever the later outputs wrote into that slot. I suspect the slot-reuse bookkeeping lets the stage rerun read the overwritten slot once the first reverse has already happened. The stored values around the checkpoint probably need to be preserved or restored for each rerun, not just the first.

The fix belongs in the checkpoint/rerun machinery, which I still need to trace. I prefer keeping slot reuse intact and making the rerun restore the inputs it depends on over disabling slot reuse after checkpoints. Disabling reuse would hide the issue and cost memory.

The test should run forward once with four lanes, x = l - 1.5. Then it should do three passes of zeroed adjoints plus a seeded reverse from w. Each pass expects dx = 3 * 2 * (3x + 1) exactly per lane, with the pass index in the failure message. The test is CPU-only, guarded by QIVO_REQUIRE_CPU(false).